Each store test fixture builds its own scratch folder under /tmp with mkdtemp and removes it by running `rm -rf` through a shell. The property list tests should use the shared temporary-directory helper the other test suites use. That gives one consistent way to create and clean up scratch folders, with no shell call.

Right now PropertyListFiles makes a "/tmp/plist-test-XXXXXX" folder in SetUp, asserts that mkdtemp worked, and stores the result in a mutable folder_. TearDown deletes it with std::system and a quoted `rm -rf`. That quoting breaks on a path containing a quote, and it starts a shell for every test. The same pattern shows up in the AtomicFile, Keychain and UserDefaults fixtures, which I am moving to the shared helper at the same time. The bundle test already includes tests/support/TemporaryDirectory.h.

I'll give the fixture a SvTestSupport::TemporaryDirectory member with the "plist-test-" prefix and set a const folder_ from its Path(). The member order matters here: directory_ has to be declared before folder_ so it is built first. Write() and every test keep using folder_ unchanged. Cleanup then happens in the helper's destructor, so SetUp and TearDown go away. Whether the helper reports a failed creation the way the old ASSERT_NE did is something I still need to check. The existing tests still check the behaviour.